Two command-line tools each carry their own copy of the same terminal dialog handling. It prints message boxes to standard error, answers questions with their safe choice (No, else Cancel, else OK) and cancels pickers. The copies already differ in small ways. This behaviour should live once in the shared dialog-service code so every command-line tool behaves the same.

Right now this tool defines a local TerminalDialogs derived from vl::NoPickerDialogService. Its MessageBox writes the text, passed through the file's TerminalText helper, to stderr. It then picks No if the buttons include mbNo, otherwise Cancel if they include mbCancel, otherwise OK. The graphics tool has a near-identical class that adds a "vl-gfx: " prefix and prints the raw text. I am moving this into the dialog-service library as a NoPickerDialogService subclass that takes an optional prefix and drops carriage returns. Both tools can then install it, this one with no prefix. A free helper function would not work, because the tools install a service object anyway.

One thing to check is whether TerminalText does more than strip '\r'. Its body ends in `return out;`, but I need to confirm the shared version's output matches it. TerminalText probably stays in this file for TerminalHost's notices. The graphics tool will now also lose carriage returns, which seems harmless. A test should pin the answer order (No before Cancel before OK), the prefix, and '\r' removal.